Several components hand UTF-16 text to the host through interfaces that take char16_t pointers, and each one keeps its own small helper or an inline cast to turn the shared OLE string copy into that type. The copies invite drift and clutter the service code. The shared utilities should offer one way to get that text, and every caller, including the IMP services, should use it.

In this file an anonymous-namespace newText wraps CreateOLEString and reinterpret_casts the ushort pointer it returns to char16_t. MPTranslateErrorCode, MPImageURL and MPRecallFeatureSet use it to fill their out-parameters. The property page defines the same helper again, and the port selector and the memory API write the cast inline. The cast is the only reason any of these exist: the utilities export CreateOLEString returning ushort, while the interfaces want char16_t. So I put one inline CreateOLEText next to the CreateOLEString declaration in the utilities header, right where the ownership comment (the receiver frees the copy with free; null only when memory runs out) already sits, and delete the local copies.

I don't make CreateOLEString itself return char16_t. Other callers probably rely on the ushort form, and the exported signature would change. Behaviour stays the same: the same allocation, the same null on failure, and the callers still test their out-pointers before writing. Since every file's helper goes away in the same step, nothing left should still call newText. A test only needs to check that MPImageURL and MPRecallFeatureSet still return the expected text, for example "All;Current".